kront-cli is awkward to script and hard to debug. It prints only Windows-1251 files, cannot read the job from standard input, and does nothing about lines too long for one print command. It has no `--version`, never checks `--speed`, and dumps the whole usage text on every mistake. A run can hang with no overall limit, and its output is plain text made for people. Scripts need UTF-8 or cp1251 input (`--encoding`), a run-wide `--timeout`, one JSON object per step (`--json`) and a timestamped byte trace (`--trace`), so that a failed exchange can be seen and explained.

Today `ParseArguments` walks `argv` by hand before `QCoreApplication` exists. It matches `--device`, `--port` and `--speed` and treats the first bare word as the command. A pair table maps names to operations, and a size check allows one extra argument for feed and print. Any error prints the whole `kUsage` block. For print, `main` reads the file with `QFile` and splits it with `SplitLines`, and those lines go to the host through `SetMemo2`. The text is taken as Windows-1251, there is no standard input and no wrapping. Adding four more options to this loop would mean four more hand-written value checks and a usage string kept in sync by hand.

So I move to `QCommandLineParser`, which gives `--help`, `--version`, `--opt=value` and proper error text for free. The catch is that it needs `QCoreApplication::arguments()`. Parsing therefore has to happen after the application object is built and after the application name is set and the version comes from `KRONT_VERSION`. I need to check that the build defines that macro. The command list becomes a `Command` table with name, operation, argument text, help text and minimum and maximum argument counts. One table then drives both the description in `--help` and the checks for "too many arguments" and "needs FILE". A usage error now prints one line and points to `--help`, instead of repeating everything. Help and version exit with 2 if stdout could not be flushed, matching the new meaning of status 2: output not written.

For the options, `--speed` is checked with `BaudRateFor`. That function probably falls back to 115200 for text it does not know, so a speed counts as known when the result differs from 115200 or the text is literally "115200". I should confirm that fallback. `--encoding` accepts only auto, cp1251 or utf-8. `--timeout` must parse as a finite number greater than 0 and at most 1e6. It is rounded to milliseconds with a floor of 1, so a tiny positive value does not become zero. The deadline counts from the start of the program: a `QElapsedTimer` runs before everything else, and its elapsed time is subtracted before `SetDeadline`, so slow input reading eats into the limit. The feed count keeps its 1 to 30 two-digit rule.

Reading the print job moves into `PrintSource`, which handles "-", encoding detection and wrapping. It reports failures as `InputError`, which `main` turns into status 2. The host takes the source through `SetPrintSource` in place of `SetMemo2`, and `SetJson` and `SetTrace` on `CliHost` carry the other options. The trace opens in append mode, or is stderr for "-". An open failure is status 2. `TracingOpener` wraps whatever opener was chosen and names a `TComPort` by its `FPortName`. The file is closed at the end unless it is stderr.

I also ignore SIGPIPE where the platform has it. A script piping the output into `head` must not kill a half-printed receipt. The write should fail and the exit status should report it instead.

Tests should pin down the exit statuses and the error messages. These cases should give 2: `--device` with `--port`, an unknown speed, an unknown encoding, `--timeout` of 0, "inf" or "abc", feed 31 or "x", print without a file, an extra argument to cut, and an unwritable trace path. `--help` and `--version` should give 0, and the help text should list every command. Finally, a short `--timeout` against a silent port should end with 3.